The main window's menus are painted labels and hot spots over the skin's artwork, so they can only be used with the mouse. Tab does not reach them, arrows do nothing, Enter cannot open or choose an entry, and a screen reader hears nothing useful. The menus should work from the keyboard as they do with the mouse. Tab reaches them, arrows move between entries and wrap at the ends, and Enter or Space opens and chooses. The focused entry should be lit and described just as under the mouse, and carry a visible focus mark. Each hot spot should be named by what is painted there.

Today the main window builds its menu entries through `Pozycja`, which creates a file-local `PozycjaMenu`: an `Etykieta` that paints a rounded slate band while `Podswietlona()` is true, with a pointing-hand cursor and `UstawLink` colours. The headers such as `LTest_0`, `LPomoc_0`, `LPomoc_1`, `LTesty1` and the panel switches like `LTabeleDiagramy` come from `GoracyPunkt`. They are transparent areas over painted captions, so nothing tells the keyboard or an accessibility tool what they are. The click handlers show `PPodMenuTesty` or `PPodMenuPomoc` and clear `LOpisMenu`, but leave the focus where it was. The table window builds its left-hand entries as plain `Etykieta` objects, so the two windows even draw their entries differently.

The cause is that all of this grew around mouse hover. Highlighting and the description in `LOpisMenu` follow the mouse (`ruch`), and focus plays no part. I don't want to replace the labels with `QMenu` or buttons, because the skin's look is the point of these windows. Instead I'll make the existing labels take focus and treat focus like hover: the focused entry is lit, and `LOpisMenu` describes it. On top of that comes a separate focus mark drawn in the program's own style, so keyboard focus can be told apart from mere highlight.

To share that behaviour, `PozycjaMenu` moves into its own control under `ui/kontrolki`, and `TFTabela` uses it too. Hot spots get a keyboard name through a new `Etykieta::UstawKlawiature`, and `LHelp` gets the accessible name "Pomoc (F1)". Opening a submenu moves focus to its first entry through a `FokusNa` helper: `LAnalizaProsta` for the tests menu, `LOProgramie` for help. That way Enter on a header leads straight into the menu.

Several edge cases matter. When a window becomes active, Qt would give focus to the first control in the tab chain, and a menu entry would light up as if chosen. So in `Okno::showEvent`, if nothing has focus and that first tab-focusable visible control is an `Etykieta`, the window keeps focus itself until the user presses Tab. Arrows must wrap: Up from the first entry goes to the last entry, which here is the help header `LPomoc_1`. Return, Enter and Space should all activate. Once an analysis panel covers the start screen, Tab must stay on the panel and never land on `LTest_0` or `LPomoc_0` underneath. How that confinement is done still needs a careful look at the focus chain. In the table window, Esc should close it like "Zamknij tabelę".

The test drives the whole path on the main window with real key clicks. Tab lands on `LTest_0`, named "Analiza testu", and Return opens the tests menu with `LAnalizaProsta` focused, lit and described. Down moves the light and the description to `LAnalizaZPliku` and turns the previous entry off. A `grab()` taken before and after focus leaves that entry must differ. Going round to `LPomoc_1`, opening help and pressing Enter on `LHelp` opens `Pomoc/index.htm`. Up twice reaches `LTesty1`; Space there opens the tests menu. Then, with a file queued in `wybrane`, Return starts an analysis. The panel's `LTabelaWynikow` takes focus, three Downs reach `LTabeleDiagramy`, and Return shows `PMenuDiagramy` with `LDiagramWynikow` focused. Finally, twelve Tabs must never reach the start screen's headers.

The table window's test gets a matching keyboard part: Tab, arrows, wrap-around, Return on "save as txt" going through the dialog, and Esc closing. Its screenshot test gets a shot showing the focus mark beside a highlight.